padwatch-check has no way to walk a user through a health check of one controller. It should offer a guided, step-by-step test, selectable with --test and optionally --slot N. The user moves each stick, trigger and button and presses q to end, and gets a report card at the end. This needs single keypresses read without echo while ordinary output lines keep scrolling.

This POSIX terminal layer has two input modes today. The default is canonical echoed input. The other is screen mode, which takes over the whole screen. A guided test that prints prompts line by line and waits for an occasional key fits neither. I want a lighter mode that clears only ICANON and ECHO and leaves ISIG set, so Ctrl+C still stops the program. I also set VMIN and VTIME to 0 so reads never block and WaitForInput's poll stays in charge of timing. The mode saves the termios struct and restores it on leave. Entering twice returns true, and leaving twice does nothing. If stdin is not a tty, or tcgetattr or tcsetattr fails, it returns false and changes nothing.

The Windows side needs the same pair using console modes. I also want an ErrorIsTerminal check (isatty(2)) so progress lines on stderr are overwritten only on a real terminal. The header documents all three functions. The tests should pin the health-check verdicts on known stick shapes.